The group query behind result output only returns groups marked ErgebEing = 'X'. Some runs need to walk every group of the chosen competitions without touching or relying on the user's marks. Today that is impossible without changing those marks first.

Right now ErgebEingSQL always builds its PDISKLA select with the condition ErgebEing = 'X', then narrows it by WettkampfListe on Ident and orders by Ident or by Disziplin depending on ProIdent. TErgebDaten::ErgebEingSetzen passes Wettkaempfe and GruppenProIdent straight through. So a caller that wants all groups would have to set every mark and restore it afterwards. That overwrites state the user owns and is fragile if the run aborts partway.

I'll give the function a third parameter, NurMarkierte, defaulting to true, so existing callers keep their current behaviour. When it is false, the WHERE clause becomes Ident > 0. That keeps a WHERE in place so the appended competition filter still attaches correctly. TErgebDaten gets an AlleGruppen member, default false, and passes its negation. A test should check both variants: unmarked groups appear only when all groups are requested, and ordering and the competition narrowing stay the same in both cases.